On Windows, the editor's GL code runs even when the window's OpenGL context could not be made current. It then issues GL calls against the host's context or against none. A typical case is when the host has already destroyed our parent window. Callers need to learn whether the context is really current, so they can skip GL work. The caller's context must still come back afterwards.

Today MakeGLContextCurrent returns nothing and ignores the result of wglMakeCurrent. GLContextCurrent reports true whenever glDepth_ is above zero. So after a failed make-current, every nested pair still believes the editor's context is current. Bitmap loading, view teardown and the like then issue GL calls on whatever context happens to be current, possibly the host's. I want MakeGLContextCurrent to return bool and to record the outcome in a glCurrent_ flag set by the outermost pair. Inner pairs only increment the depth and return that same flag. Without a window, a context or a DC, it returns false.

The pair has to stay balanced even on failure. RestoreGLContext therefore still decrements the depth, releases the DC and calls wglMakeCurrent with the saved DC and context, because a failed make-current leaves nothing current and the host's context must come back. It then clears glCurrent_. I keep the pair rather than bailing out early, so callers need no separate bookkeeping. The base class default returns true.

Tests should pin down these points. A failed outermost make-current reports false from both levels of a nested pair. GLContextCurrent is false in that state. The saved context is restored and glCurrent_ is cleared when the outermost pair ends.